The payment date in a schedule file is stored as whatever text the screen held, in the desktop's own short-date form. A file saved on a day-first desktop and opened on a month-first one, or the reverse, can silently turn 4 March into 3 April. Text that is not a date at all, or not a real calendar day, is also accepted. Files should hold the date in one fixed form that does not depend on the locale, as the earlier program's files do. Reading should accept the forms files really contain and refuse anything that is not a date, because a misread date changes the whole schedule.

Today the record's firstPaymentDate is a string copied straight from state.FirstPaymentDate, and the reader takes the date item as plain text. Nothing checks it, and nothing records which order the day and month were written in. The existing ParseDate depends on a QLocale and a "today" date, which suits the screen but not a file that has to read the same everywhere. So I am adding a locale-free pair next to it. FileDateText writes M/d/yyyy with no leading zeros. ParseFileDate reads dates back. The record then holds a QDate, and ScheduleFileRecordFromState takes the locale so it can turn the screen text into a date through ParseDate. The writer probably needs to switch to FileDateText too, and I still need to look at that.

ParseFileDate splits the text into digit runs of at most four digits and rejects any letter. It notes the first non-space separator after the first run and requires exactly three fields. A four-digit first field means year, month, day, which covers ISO. Otherwise, a value above 12 in either of the first two fields settles the order. A separator other than a slash means day first. With slashes, a zero-padded field means day first, because the month-first form never pads. So "3/4/2027" is 4 March written month first, and "05/04/2026" is read day first. Years go through expandYear, which should map two-digit years to 1930–2029. The result is refused if QDate rejects it or if the year is below 100, so "2/30/2027" fails.

The reader gets a small takeDate helper. An empty item gives an empty QDate, and anything ParseFileDate refuses makes the file unreadable. Tests should pin a round trip of 4 March in every locale. They should cover hand-written files using 1/15/2027, and refusal of "soon" and "2/30/2027".